When a recording is exported as a .gltf and the output name has spaces, '%', '#', non-ASCII letters or similar characters, the .gltf names its buffer and its skin picture with the raw file names as URIs. Viewers resolve those URIs and then fail to find the files, so the model loads without geometry or without its skin. The export should write the buffer and skin under their real names, exactly as chosen, and reference them with properly encoded URIs. The skin should also no longer be assumed to be a PNG, and the export should follow the program's shared rules for writing new output files.

Today WriteGltf passes the model to tinygltf's WriteGltfSceneToFile and lets tinygltf name the buffer after the .gltf. The image writer callback, WriteSkin, writes the skin's PNG bytes into the .gltf's folder with GltfFile::WriteBytes, a plain fopen "wb" that overwrites anything already there. It stores the bare file name as the image URI. Afterwards the skin is checked at FolderOf(path) plus SkinFileName(path), which always ends in "-skin.png". Nothing encodes the names. A file called "my fish #2" therefore ends up referenced as "my fish #2.bin", and a viewer reads that as a relative reference with a fragment. The skin's name is hard-wired to PNG, and its bytes field is called Png, so a skin in another format cannot pass through.

For the skin the fix is simple. WriteSkin gets the real file name from tinygltf, writes the bytes under that name, and sets the URI to the percent-encoded form. Instead of the local WriteBytes, I write through WriteNewFile, which probably comes from the shared output-file code. The recorder is moving from OutputTarget to OutputFiles, with a commit step that removes uncommitted output, so the .gltf's side files should follow the same rules as every other output rather than keep their own fopen. The skin becomes generic: GltfSkin carries Bytes and its own FileName. SkinFileName turns into SkinFileStem, which returns only "<name>-skin", so whoever builds the skin can add the extension that matches its encoding. The size check after writing then looks at skin->FileName.

The buffer is harder, because tinygltf writes it itself and no callback gives me control. I set buffers[0].uri on a copy of the model to the encoded name. I copy the model because the caller's model is const and should not keep a URI it never chose. tinygltf uses that URI as the on-disk file name, so the bytes land under the encoded name. I then rename that file to the real name, BufferFileName(path), which is the .gltf's name without its extension plus ".bin". I considered writing the buffer myself or embedding it. The rename keeps tinygltf's writer and the "buffer beside the .gltf" layout, and it costs one system call.

The rename runs only if the write succeeded, and only when the URI differs from the raw name. Plain ASCII names therefore need no extra step and stay exactly as before. If the rename fails, the same "cannot write ... and the files beside it" error is reported. I should check whether tinygltf rewrites buffers[0].uri during the write, because my comparison reads it afterwards. A leftover encoded file after a failed rename is a worry, and OutputFiles' cleanup probably ought to cover it, which still needs a look. With no skin, the function now returns early after the validation and never opens a skin path.

Other pieces move in step. GltfSkin gains Bytes and FileName, GltfFile's header drops WriteBytes and SkinFileName and adds BufferFileName and SkinFileStem, and the skin's producer has to supply encoded bytes and a full name. The includes change to FileNames, NameText and OutputFiles, and RecordingRequest is no longer needed here. Anything else that called WriteBytes or SkinFileName has to be found and updated.

Tests should export to names that contain a space, '#', '%' and a non-ASCII letter. They should pin that the .bin and skin files exist under the unencoded names, that the .gltf's buffer and image URIs are the percent-encoded forms, and that a viewer-style URI decode resolves them back to the real files. A plain name should produce identical URI and file name. An export without a skin should still succeed, and a skin of the wrong size on disk should be reported.